Importing shows the same "file format wrong" and "table too large" warnings as the table loader and other commands, but each place types its own copy of the text, so the wording can drift apart. The table file's member calls are also named after ZIP, which says nothing of what they do. Every place should show identical wording, and the calls should carry names that say what they do.

The import code spells its two warnings inline. appendTable refuses a grid that `table::fitsInGrid` rejects with "表格过大，无法完成该操作。", and loadImportSource refuses a member that `table::readMember` does not accept with "文件格式不正确!". classSetup and reportConversion carry the same literals, and the table loader has its own copy of the format one. I am moving each text to one shared constant so a wording fix lands everywhere. The too-large text probably lives beside `fitsInGrid` in fields.h, which this file already includes. The format text belongs with the table file reader, so this file now needs table_file.h. The shown text and the "提示" title with the Information icon stay exactly as they are. Only the source of the string changes.

At the same time, TableFile's `unZIPFile` becomes `unpackMember`, so loadImportSource has to call the new name. Its contract does not change: it returns nullopt after showing the Import open message, and this file then returns OpenFailed without adding a message of its own.

A test should check that importing a file whose member is not a valid table still yields BadFormat with exactly the shared format text, and that an append that would overflow the grid still shows the shared too-large text and returns false.